The store that collects a project's face and voice files copies each one into its private working folder, and it unpacks files to paths a placer chooses. Both kinds of write follow whatever already stands at the destination: a link planted there makes the program overwrite a file elsewhere. Also, when a private copy cannot be made (say, a folder already sits at that name), the packed stream seems to end up without that file's real bytes. Writes should replace links, never go through them, and every added file should be packed with its real contents.

Today `SvMngr::add` with `kReplace` puts a numbered private copy (like `1.tjm`, `2.tps`) in the store's folder, and `readStream` writes each placed entry to the path the placer returns. Both probably open the destination for writing in the ordinary way, which follows a symbolic link. So a link at `2.tps` or at the unpacked target sends the bytes into the file it points to. When the copy fails outright, as it does when a directory sits at `1.tjm`, the store probably still records the private name and packs an empty or zeroed entry. `writeStream` then reports success with wrong contents.

I want every write the store makes to go through the same replace-not-follow path the rest of the program is moving to. Other parts already use `copyIntoNewFile` with `Creation::Replace` and `writeFileReplacing` with `LinkTarget::Replace`, and I'll use those here instead of adding an `lstat` check before opening. A check-then-open leaves a gap, and it would still leave the directory case unhandled. For a private copy that cannot be written at all, I'd rather not fail `add`. Keeping the source path for that entry and packing from it gives the right bytes with no private copy. The source could change before packing, but that already holds whenever the store packs straight from sources, so I'll accept it.

The test should plant a directory at the first private name and a link to an outside file at the second. It then checks that the outside file still reads "keep" and that `2.tps` is no longer a link. It also checks that the stream holds both "face bytes" and "voice bytes". Then it unpacks only `b` onto a planted link and checks that the target is a regular file with "voice bytes" and that the outside file is untouched.